The C++ sources and tests do not follow one consistent layout. Short structs sit on one line, long argument lists wrap in hand-chosen places, and braces and includes vary between files. The whole tree should match one formatter style so that future diffs show only real changes.

In this test file, two spots differ from the style the rest of the tree is moving to. In CountsAreRoundedHalfEvenForSizes, the local struct Case is written on a single line. In UnusableCountsLeaveTheArraysAlone, the bad array breaks after the NaN entry instead of filling the line up to the column limit. The other sources show the same pattern: one-line structs get expanded, short bodies are collapsed, includes are sorted, and wrapped arguments are refilled. So I am reformatting the whole tree in one pass rather than fixing files by hand.

This is layout only. The Case fields, the cases {2.5, 2}, {3.5, 4} and so on, and the bad values -1, -0.6, NaN, infinity and 1e12 all stay exactly as they are. No test needs changing. Running the existing suite and getting the same results is the check, together with confirming that rerunning the formatter leaves the file untouched.